Several main-window test classes each carry an identical private helper that looks up a child widget by object name and aborts the test run if it is missing. The copies can drift apart, and every new test has to paste the helper again. Wanted: one shared lookup that all these tests use, with the same behaviour.

Today each test class, such as AddingTest, FileListTest, BatchConvertTest, EditConvertTest, BatchRunTest and EditTest, defines a template widget<T> helper. It calls findChild<T *> on the window with the name as a QLatin1String, calls qFatal with "no widget %s" when nothing is found, and returns the pointer. The bodies match word for word. The only difference is the signature: some helpers reach the window through the member window, and others take a MainWindow reference as a parameter.

I will move the body into a free template in a shared test-support header, next to program_folder.h. It will take the window by reference and the name as a const char *, and do the same lookup and qFatal. Each class keeps its widget wrapper, reduced to a single line that forwards either *window or the parameter. That way callers such as list(), row() and log() stay as they are.

Taking the window by reference, not by pointer, covers both call shapes with one function. I am not replacing the whole member helper, because dropping it would mean editing every call site for no real gain. A quick check is enough here: each test binary should still build, and a bad name should still stop the run with the same message.